VPaneView::LayoutLeaf has grown into one long function. It places the content view, the views beside the bars, both scroll bars with their split boxes, the corner views and the edge views, all in one body full of shared locals. That makes it hard to read, review or change one step without risking the others. It should be split into clear steps that keep the layout exactly as it is.

Today LayoutLeaf works out the pane size, the four edge views' sizes (T, L, R, B), the bar thicknesses SH and SV, the grow-box room G and the content size CW and CH as locals. Everything after that reads those locals. One subtlety is that moving or resizing fContent can clear it, and the function returns early when that happens. I will gather the sizes into a LeafSizes struct and pass it by const reference to one member per step. PlaceLeafContent returns false when the content went away, so the early return still happens. Corners get a small LeafCorner record of place, mode index and neighbouring edge sizes, since PlaceEdgeViews needs the sizes the corners end up with.

Member functions fit better than lambdas because the steps get declarations in the header and stay separately readable. VDragger::Track is being split the same way. The bar-view sizes BW and BH must still be read only after the content is placed. Tests should pin down identical frame rectangles and scroll offsets for leaves with and without bars, edge views and the grow-box corner, and should check that layout stops cleanly when the content is removed mid-move.